The class that does the album's GENERATE work is named AlbumGenerator, and its comment says the main window drives it. In fact it is a windowless job that the step-4 page drives. The class should be renamed everywhere it is used: the page, the test fixtures and tests, and the command-line tools. Its behaviour must stay exactly the same.

Today GeneratePage forward-declares generate::AlbumGenerator, owns it through a unique_ptr, hands it out through generator(), and mentions it in the class comment. The generation class's own comment says the main window fills GenerateSettings and calls generate(). The step-4 page is what does that, and the class has no window of its own. So the name reads like a UI component, and the comment points at the wrong caller. It probably sits beside another "job"-style class such as UploadJob, so a matching name makes sense. Keeping the old name behind an alias would leave both names around, so I rename it outright.

The rename touches several places. The header needs a new name, which means a new include path. Every place that names the type has to change: the constructor, the destructor, the Outcome references in the tests and tools, the fixture's member and generate() return type, and the page's forward declaration, accessor and member. The constructor arguments and Outcome values stay the same, so the existing generation tests checking Finished and Failed should pass unchanged. No new test is needed; a clean build and a passing suite are what confirm the rename is complete.